The dictionary tool, lettro-dict, has no way to report which version it is. Packagers and scripts that check tool versions get only a usage error. It should print its name and version on request and exit successfully. The usage text should list that option too.

Right now main in lettro-dict takes args[0] as the command and only matches build, export, solve and info. Anything else falls through to usage(), which prints the synopsis to std::cerr and returns kUsage. So "lettro-dict --version" is treated as a mistake. The game executable is getting its own --version answer, printing "lettro" and LETTRO_VERSION. The dictionary tool should match it, printing "lettro-dict " with the same LETTRO_VERSION macro. That way both binaries report one version string. I still need to check that the build defines LETTRO_VERSION for this target as a string literal, since I join it to the neighbouring literals at compile time.

I check for --version before the subcommands and accept it only when it is the sole argument. "--version extra" still goes to usage. The version goes to std::cout with exit code 0, because scripts read stdout and expect success. I also add the form to the usage text. A test should pin the exact output and exit code for "--version" alone, and should check that extra arguments still return kUsage.